When the machine registry file has a malformed entry, the program reports only that no data folder is set. That sends users looking for a missing setting when the real cause is a broken file. The startup error box, and the command-line tool's message, should also say that the registry file cannot be read, naming the file, the line and the reason.

Today, when the data folder comes back empty, startup shows only the generic KV_CODE_NO_DATA_FOLDER text. The command-line tool either complains that the folder is empty or tells the user to pass --data-folder or set ProgDataFolder. A hive that fails to parse partway through probably yields no value, so the ProgDataFolder line sits in the file but never reaches the program. The parser already knows why it stopped and exposes that through GetHiveParseError. The fix is to append that text to the message only when the code is the no-data-folder code and the fault is non-empty, so other errors stay as they are. I would do this in a start-error formatter rather than changing FormatError, because FormatError is probably used in many places that should not gain this text. The tool gets the same wording, and CKvCfg::Open logs the fault unless its text matches the last one logged.

For the startup test, I write a hive in which ProgDataFolder comes before the bad section and the broken dword is on line 7. The message box must read exactly the no-data-folder message, a blank line, then "The registry file cannot be read: <hive>: line 7: a dword that is not 1 to 8 hex digits", with MB_OK | MB_ICONSTOP. Startup must also open no dialogs, and the expected box must be consumed.